Some of the test and source files no longer match the project's formatting style. Includes are out of alphabetical order, a few statements are wrapped where they would fit on one line, and some comments are oddly aligned. That leaves noisy diffs whenever the formatter runs. Bring them back into line with the configured style.

In this test harness file, "logs/IntervalLogNames.h" comes after "logs/LogMaintenance.h", and "settings/Settings.h" sits in the middle of the logs group. Includes here are sorted by path, so IntervalLogNames belongs right after IntervalLog, and Settings belongs after the platform/fake headers, since "settings" sorts after "platform". The IntervalLog member initializer in LogHarness is split across two lines even though the whole brace list fits on one line. The column limit is probably wide, so the formatter joins it. Other files drift in the same way: a misplaced SilentAlarms include, a stray blank line before the TraySensor enum, an over-padded trailing comment, and the trayReachable expression wrapped after the operator instead of after the equals sign.

All of this is whitespace and ordering, so behaviour must stay the same. Moving headers is harmless only if each one includes what it needs. The existing builds still need to compile and the tests still need to pass unchanged. The real check is that running the formatter afterwards produces no further changes.